Every finalisation run reads both report files (continuous and paged) up front so that a failed run can put them back. This happens even when the run's reports come out exactly as the files already hold them, and nothing is replaced. To avoid those reads, the window also keeps the last run's bytes of both reports in memory. It trusts file-system stamps to say the files are unchanged. A report runs to megabytes. The wanted outcome is that the old contents are read only when the files are really about to be replaced, and the judgement of whether they need rewriting rests on what the files hold now.

Right now `TFFim::impqxcd` builds both reports and asks `relatoriosGravados[i].guarda` whether each file already holds them. Then it calls `lembrar`, so the shared bytes are kept for as long as the window lives, tied to a `core::FileStamp` of device, inode, size and times. On the way in, `Retrato` calls `conteudo` for both files. It gets the kept bytes when the stamp still matches, and otherwise it reads the file. So the program holds two reports in memory between runs, and the whole scheme rests on a stamp being a faithful sign that a file is untouched. Dropping the cache removes both costs. `core::fileHolds` already compares a file with bytes piece by piece, and only when the sizes match.

The cache exists to spare `Retrato` its eager reads, and `guarda` its reads of the files, so I move the read to the moment it is needed. `TFFim` gets a `std::function` hook, `antesDeGravarRelatorios`, which `impqxcd` calls just before `gravarRelatorios`. `Retrato` installs it in its constructor and clears it in its destructor. The lambda captures `this`, so copying is deleted. `guardar` is idempotent through `guardado_`. It stores each file as an optional string, with nullopt where the file does not exist. `restaurar` does nothing when nothing was saved, because then no file was replaced. With the stamps gone, `fileStamp`, `FileStamp` and the header includes they needed go too. The paged report no longer needs a shared_ptr. The `Browser::navigate` and `ReportView::load` handling of the shared bytes probably wants a look while I am there.

Tests should pin down four things. A run whose reports match the files never triggers the save and leaves them untouched. A run that fails after writing restores the exact prior bytes. A run where a file was missing before the failed run handles the absent entry correctly. A file edited outside the program between runs is rewritten, whatever its stamp.